When a user moves through days on the chart or the day strip, a screen reader does not reliably say what changed. The day and its cycle values sit in the accessible name and the long description, and some screen readers ignore those or read them only on focus. A short spoken line should be announced whenever the day count changes: the date, the cycle percentages, and any critical day.

Today dayDescription builds four lines joined by newlines: the day heading, the day-count line, the cycle values and the critical-day line. It collects the values and the critical cycles in one loop and keeps the critical text in a local variable, so no other caller can reuse either part. DaySurface copies that text into its accessible description and puts the heading into its name. That moves the surface's title and leaves it to the screen reader to notice a description change. I want a compact, comma-separated spoken text to hand to the surface's spoken-value mechanism along with the day count.

I split the loop into two helpers in an anonymous namespace, valuesLine and criticalLine, and build both dayDescription and a new spokenDay from them. spokenDay leaves out the day-count line, which is probably redundant because the day count goes to the spoken value separately, and it joins with ", " so it reads as one utterance. Edge cases stay as they are: with no critical cycle the line still says "Kein kritischer Tag", and several critical cycles are still joined by commas. A test should pin down that dayDescription's output is unchanged, and that spokenDay holds the heading, the values and the critical line in that order, joined by ", ".